Interning a log text that the table already holds still makes a heap copy of the string on every call, just to look it up. Most texts repeat, so these copies are wasted work on a hot path. A repeat lookup should not allocate, while ids and texts stay as they are.

Today `Intern` locks the shard, checks the size limit, and calls `try_emplace(std::string(text), next)`. That builds a `std::string` key before it knows whether the text is new, and most texts are not new. The map owns the strings, and `texts` keeps pointers to its keys. A side effect is that the `length_error` check runs before the lookup, so a full shard throws even for a text it already holds. I want to look up first with the `string_view` and only copy when the text is new.

Moving the key to the map as a `string_view` means the storage must stay put. I'll make `texts` a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector of strings would relocate them when it grows, and short strings keep their characters inline, so the views would dangle. Transparent heterogeneous lookup on the existing `std::string` map is the other option, but it needs a custom hasher and equality, while the deque keeps things simple. `Text` then returns the deque element directly. The header needs `<deque>` and no longer needs `<vector>`.

Tests should cover these cases:
- The same text interned twice gives the same id.
- `Text(id)` stays correct after many inserts into one shard.
- Ids still decode to the right shard.
- Texts stay readable after the table is moved.